Several places in the shell build paths to a model set's folder and its keyword file by hand, and each does it its own way. Only one of them adds a trailing separator safely. Model-set paths should come from one shared place so every caller sees them the same way.

Today the title update and changeModelSet each join morvaneModelSetsFolder(), currentModelSet_ and "\\main.qx3d" inline. The change-sub dialog's setFolder appends "\\" unconditionally. customTexture checks whether the result already ends in a backslash or slash before adding one. That is three slightly different rules for what is really one idea: the model set named X lives here, and its keyword file is that. Any drift, such as one caller doubling a separator or a later rename of main.qx3d, would break only some callers.

I'll add a small MorvaneModelSet value built from the set name, with folder() and keywordFile(), and route all these callers through it. This file then no longer needs MorvaneFolders.h. I keep the keyword file name main.qx3d. folder() should adopt the careful trailing-separator check so customTexture keeps its behaviour. A test should pin down that folder() ends in exactly one separator and that keywordFile() equals folder() plus main.qx3d, including for an empty set name.